When a slur is joined to its notes while the piece is recording, its add waits. If a drag or cut takes some of those notes out of the score first, the slur still holds them once added. Those notes keep playing and are saved, but have no place in the score. Removing the lower staff of a grand staff causes the same problem for slurs and ties that cross between the staves. A slur should keep only the notes still in the score. A slur left with fewer than two notes should go. Notes of a paste, joined before they are placed, must stay joined.

Today CCAdd::Process already skips an item whose parent was in the piece when the item was made but has since left it. It never looks at the child's own members. A slur built over three notes and queued while recording is added as-is, even after a CCRemove has taken notes out of their measures. The slur then becomes the only thing holding those notes, and the rest of the program still treats them as live. CCRemoveTrack has the same gap from the other side. It takes the staff away, but a slur hanging under the upper staff still holds the lower staff's notes, and the lower staff's own marks still hold the upper staff's notes.

A blanket check at add time, "every member must be in the piece", would break pasting. A paste joins the notes to the slur before the notes themselves are placed, so at the slur's add they may not be placed yet, or only just placed. So I record at SetChild time whether the child is a drawn group whose members all stand in a piece. That way the copy constructor and assignment carry the flag. Only a group that started fully in the piece is checked again in Process. In that case I let go of every member that no longer stands in the score. If fewer than two remain, the item is skipped and LetGoOfChildren releases the rest, as the parent-left branch already does.

"Stands in the score" means the note reaches the performance through parents that are not themselves slurs, ties or beams. Otherwise a note held only by another slur would count as placed. That is the point of StandsInScore.

CCRemoveMeasure::ReleaseGroupedMembers already has a hand-written loop. It collects the drawn groups of every staff, then drops members held by groups alone. I am pulling both halves out as CollectDrawnGroups and LetGoOfMembers so the add path and the track removal can share them. LetGoOfMembers clears the group when removing leaves exactly one member. The measure code's old "cut" condition therefore shrinks to the carried-groups case, because the group-cut-to-one case now happens inside the helper. I need to check that this keeps the measure tests' behaviour. CCRemoveTrack::Process gets a pass after the tracks go that releases members of removed staves. Its exact rule for the lower staff's own marks needs care. They must drop the upper staff's notes, and a crossing slur left with only one note must leave its staff.

The add test runs four cases in one fixture loop. It takes zero, one or two of three notes, plus a pasted case where the slur is joined before the notes are placed. It checks the slur's member count afterwards and whether the staff holds it. It also checks, note by note, whether the slur is still among the note's parents. Each case then tears down the conductor and expects g_live to be zero, so no note is left held.

For the staff removal, I build notes a and b on staff 1 and c and d on staff 2. Staff 1 gets a slur over all four and a slur over b and c. Staff 2 gets a slur over a and c and a tie over c and d. After CCRemoveTrack, the slur over all four keeps a and b and stays on the upper staff. The crossing slur is emptied and gone from the upper staff. The lower slur is emptied. a and b each have exactly their measure and that one slur as parents. Neither c nor d is still held by the upper slur.